A station can still write chips when it is forbidden to produce, or when its policy admits only sealed jobs and none is open. It can also load object files, EEP data or read-back chip data into the images under that policy. These commands should be refused, with the reason in the memo, so unsealed data never reaches production chips.

Today the chip-writing commands (auto, download, erase, program, write option byte, write EEP memory) pass only through MayStartProgrammers, NoReadBackChangesImages, checksum, chip and settings checks. The loaders (Load Object File, Load More, Load EEP Data File) check only MayChangeJob and RequireSelectedChip. None of them looks at station.productionRefused or station.policy.sealedJobsOnly, so a refused or sealed-only station still programs parts. MayChangeJob is not enough here: it only controls when a job may change, and Unlock would let unsealed images in. So I add two gates to this header. MayWriteChips refuses when productionRefused is non-empty, or when policy is sealed-only and production.job is empty. MayLoadUnsealedData refuses whenever the policy is sealed-only, even after Unlock. Each writes a memo line naming the command; the sealed-only refusals also name the station.ini folder.

MayWriteChips goes first in each chip-writing command's chain, before ApplySettings, and MayLoadUnsealedData goes right after MayChangeJob in each loader. The read-memory command probably needs the load gate too. Tests should check that both memo reasons appear, that no refusal happens under an open policy, and that an open sealed job lets writes through but not loads.